The test window driver can only answer every message box OK. It has no way to answer a Yes/No question or a file open/save dialog, and it cannot choose items from a dialog's menu bar. Dialogs that ask the user to confirm something, pick a file, or act from a menu therefore cannot be driven in tests. Tests need to script those answers, choose menu items the way a click does, and see which file dialogs were requested.

Today WindowDriver installs a message box presenter that records each request and returns nothing, because the presenter type returns void. Every box counts as answered OK. Now that MessageBoxRequest carries buttons and a defaultAnswer, and the presenter returns an Answer, the driver has to return something. There is also a file dialog presenter hook that the driver never installs, so a file dialog opened under test would probably reach the real one.

I keep a deque of queued answers. The presenter pops one only when the request is YesNo and the queue is not empty. Otherwise it returns defaultAnswer, which is what pressing Enter does. This keeps plain OK boxes from eating answers meant for questions. I keep file answers the same way, as a deque of optional paths where nullopt means Cancel, and an empty queue also gives Cancel so nothing ever blocks. Each file request goes into a vector that tests can read through FileDialogs. The destructor must reset the file presenter as well as the message box one. The new headers are deque, optional, string and file_dialog.h.

ChooseMenuItem works like Click. It finds the QAction through the window's MenuAction and returns false when there is none. It triggers the action only when it is enabled, so a disabled item silently does nothing, as a click would. Tests should pin down that queued answers are used in order, that OK boxes leave the queue alone, that an empty file queue cancels and the request is still recorded, and that choosing a disabled item has no effect but still returns true.